While the watch is running, the status only names the source folders that were refused when it started. If a source is later removed and recreated, moved away, or its file system is unmounted, the watcher stops seeing it, but the status still says every folder is watched. The same happens when the system's limit on watches leaves folders under a source unwatched. The status should name every source the watch cannot fully see, and keep naming it until the watch is started again. Otherwise users think files are being organised when they are not.

Today `avvia_osservatore_cartelle` collects the folders that `osserva_ricorsivo` refuses into `rifiutate`. It hands that list to the `Sorveglianza` constructor, which stores it as a plain `non_raggiungibili` member. That vector never changes afterwards. The status reply (`stato_sorveglianza_reale`) and the startup message on standard error both read it. A success from `osserva_ricorsivo` is treated as full coverage, even when its value is above zero, which probably means some folders below the source could not get a watch.

The root cause is that the list lives on the handle and is frozen at start, while the knowledge of lost sources only reaches the watcher thread. I'll move the list into `StatoOsservatore`, which the thread already shares under its mutex. It gets the start-time entries before the thread is launched, so no locking is needed for that first write. `Sorveglianza` then exposes `non_raggiungibili()` as a method that locks `stato->mutex` and returns a copy, or nothing if there is no state. Callers hold the SorveglianzaState lock when they call it, so the watch's lock is always taken second. I'll note that in the header.

A loss travels from the watcher as a new `TipoNotifica::Irraggiungibile` notification. I'll handle it in `CicloOsservatore` before any rename or settle logic and return early. It is not a file change, and it must not start a pass or disturb `nome_precedente_`. Each path is appended only if it is not already listed. The same source can be lost twice, or lost after being refused at start, and the message should not repeat it. The list never shrinks: nothing re-watches a lost source, so naming it until the watch restarts is the truth. `classifica` still has to cover the new enumerator, so I'll let it fall through with `Modifica`. The early return means that classification is never used for it.

At start, a source accepted with a positive count is kept in `accettate` but also goes into the list. The list now mixes refused and partly watched folders, so the first-refusal text can no longer depend on the list being empty. I'll guard it on `primo_rifiuto.empty()` instead. That string always carries its prefix, so it becomes non-empty after the first refusal. The error for "every folder refused" is unchanged.

I'll also pass `agganci.guasto_osservazione` to `OsservatoreCartelle::crea`. This lets tests make the watcher hit the watch limit on demand, and production leaves it empty. Elsewhere, the two callers switch from the member to the method, and the `Avvio` test helper does too. The watcher itself has to emit the notification for removal, moving away, and an unmount followed by an ignored watch, and report the over-limit count on standard error. That part still needs checking as I go.

The tests should pin three things. First, each way of losing a source (removed and recreated, renamed away, and a synthetic `IN_UNMOUNT` plus `IN_IGNORED` on its watch descriptor) eventually makes the status say the watch is running except for that folder, with no stderr output at start. Second, a source pushed past the watch limit is named in the status and its unwatched count reaches stderr. Third, the existing case with a folder unreachable at start still reports it in source order.